The fault-reporting code in report_fault does not match the project's formatter output. The message-building statement and the gdb hint line are wrapped differently from what the formatter produces, so a format check would flag them. The code should be reformatted to the project's style, with the behaviour unchanged.

report_fault builds a panic-style message with cat. It contains the thread id from syscall(SYS_gettid), the source path, and the line and column from fault.where(), followed by fault.message(). On the first call only, guarded by hint_written.exchange(true), it appends a note suggesting gdb with 'catch throw'. The result is written through write_stderr, and any exception goes to abort_at_boundary. The logic is fine. What is off is the layout. The cat call is broken after the initializer and indented on its own, and the hint's first string literal sits on the same line as the += operator. The formatter probably wants the arguments aligned after the opening parenthesis and the literal pair moved to its own line.

I will only rewrap these statements. Every string piece, including the spacing and the newlines, stays identical, and so does the argument order. Other files may get the same treatment. No new test is needed. Any existing check on the report text should still pass unchanged, which confirms the output is the same.